In LinkFixture, every test where the simulated device stays silent waits the full longest read time-out in real time. That slows the whole suite, and more no-answer cases are being added. Silent-device waits and the simulator's own pauses should cost no real time. The fixture must keep the longest time-out so that a loaded test machine still drops no answer.

The header comment of LinkFixture names a trade-off. The fixture sets the longest read time-out a settings file takes, kDeviceReadTimeoutMs, so that a busy machine that holds fpsim back loses no answer. A complete frame ends the read early, so only cases where the device stays silent pay the full wait. That cost grows with every silent case. Tests now pin down behaviour such as "counters not given are no count of zero" and a reading that is no number for a model. I could shorten the time-out, but that brings back the risk the long value guards against.

Instead I run fpsim on COM1 on time shared with the test, started through the start_fpsim helper in testing/test_helpers.h. A silent device's wait and the simulator's pauses then advance that shared time and not the wall clock. The comment has to say this now, and it should drop the old explanation about only silent cases waiting. The rest stays as it is: COM1, the default ComPort.INI, model DP35 on port 1 at 38400 baud, and kDeviceReadTimeoutMs. I still need to check that the fixture setup really starts fpsim through that helper. I also need to check that tests which call set_read_time_out themselves still behave the same on shared time.